Large formatted files are written more slowly than they need to be. A file unit hands its bytes to the system in the write statement that completes a 64 KiB block, but it hands over everything it holds at that moment. One large record therefore leaves the file's position off a block boundary, and every later transfer starts and ends mid-block. The system takes whole, aligned blocks at about two thirds of the cost of ragged ones. Every transfer except the last one at close should end on a file block boundary, whether the run writes the bytes directly or through the writer thread.

Today `write_through` calls `flush`, which writes the whole buffer and then `more`, all of it. Say a unit holds 65535 bytes and a statement adds 70000. The system then receives all 135535 bytes, the buffer and then `more`, and every later transfer is offset by that ragged amount. `hand_over_block` does the same for the writer thread: it swaps the entire buffer into `handed` and clears the buffer. Blocks are counted per statement, not per file position, so nothing keeps the transfers aligned.

I want each flush to stop at the file's last whole block. The remainder, (bytes_handed + buffered + more) % kFileBlockBytes, stays buffered. I'll compute that in a small static helper and give `flush` a `keep` argument that defaults to 0, so the close path still writes everything. I could instead cut `more` in `write_through` and append the tail separately. Letting `flush` keep it is simpler, because its failure path already reassigns the buffer from `more` past what was written. The "did it all go" test has to change: on success the buffer is no longer empty, so the error is thrown when `written < count`, not when the buffer is non-empty. For write-behind, `hand_over_block` has to split the swapped buffer so that the ragged tail returns to `buffer`.

The tail is computed from `bytes_handed`, so `bytes_handed` must mean where the buffer starts in the file. That has to include the block now with the writer, counted when it is handed over. I still need to look at `settle` and `BlockTransfer` to see where the writer's bytes are counted now, so they aren't counted twice. I also need to check whether the trimmed handed block can fall below kWriteBehindBlockBytes, given how the caller decides to hand over. The keep is never larger than the bytes at hand as long as `bytes_handed` stays a multiple of the block size, and with this change it does.

The existing test should go further. After 65535 bytes plus "b", the file is 65536 bytes. A further 70000 bytes should leave it at exactly 131072, with the ragged rest still waiting. At close the file should hold every byte in order.